The case-conversion radio buttons on the conversions page do nothing. Picking uppercase, lowercase, first-letter, alternating, swapped or each-word capitalisation leaves the queued new names unchanged. Choosing one should rewrite every queued new name from its original name. The separator option should be enabled only for the each-word mode and applied only when its checkbox is ticked.

Today RadioButton3Click has an empty body, so no conversion button writes anything. I fill it in for the conversion group. If the queue is empty it returns at once, so enabling stays as it was. Otherwise it sets CheckBox4 and Edit1 enabled only when RadioButton11 is checked. Then the first checked button, in order, picks a converter: the case rules from CaseRules.h, with AnsiUpperCase and AnsiLowerCase for plain upper and lower. Each row's NewName is built from OriginalName, not from the current NewName, so switching modes never stacks conversions. RadioButton3–5 (numerals, pinyin) have no rules yet and return without writing. UpperEachWord gets the typed separator only when CheckBox4 is ticked, so editing Edit1 alone changes nothing.

The test should cover these points. On an empty queue nothing happens and CheckBox4 stays enabled. Upper, lowercase, alternating and each-word modes give the expected strings on "hello big world.txt". CheckBox4 and Edit1 are disabled outside the each-word mode. Typing "_" has no effect until CheckBox4 is ticked, and then it joins the words.